When find jumps to a match, the editor only selects it and scrolls it into view. On a long page the match is easy to miss, especially after a large scroll. I'd like a brief, unobtrusive highlight over the match on each find action. It should stay on the match while the view scrolls or shrinks, and vanish as soon as the user types or closes the find bar.

Typing that shifts matches without changing their number must not count as a find action, so nothing should jump or pulse.

Other parts of the app also need to know exactly which stretch of text changed on every change, including `setText`.

Today `MarkdownTextEditor` emits `textEdited` once per user edit, carrying the whole new text, and never for `setText`. Nothing reports where a change happened. The only find feedback is the selection plus a scroll into view, done for a new session, a new query or a step. Typing that changes the matches is supposed to move nothing. That rule holds when the match count changes, but a naive check becomes ambiguous when an edit shifts matches while keeping their count. In "..cat..cat", typing five characters before both matches does exactly that. The editor then needs to know how far the text moved to tell "the same current match, displaced" from "a step to another match". That is the practical reason I want the editor to report each change as position, removed and added. The same signal can be published for outside users, fired after `textEdited` for edits and also for `setText`.

I could hang this directly on `QTextDocument::contentsChange`, but that signal also fires for formatting-only changes. Recolouring through the syntax highlighter, for example after `setHighlightConfig`, would then be reported as text changes. So I'd record spans from content changes only and make sure recolouring reports nothing. The test should pin that down: the report count must stay the same across a highlight config change.

For the span test I'd keep a shadow string. For each report it replaces `removed` characters at `position` with the `added` characters read from the current text, then compares against the editor's text. The test drives every kind of source:
- `setText`
- typed keys, Return and Delete
- a paste whose clipboard text contains both a newline and U+2029, since paragraph separators are where offset bookkeeping usually goes wrong
- a context-menu bold over a full selection
- undo and redo
- a final `setText`

The exact count then guards against duplicate or missing reports; for that sequence I expect 11.

The marker itself seems best as its own small overlay object, reachable from the editor so tests can query whether it is pulsing and where its rectangles are. The rectangles must be recomputed from the match's document position on scroll and resize, not captured once, so the marker follows the match. The pulse has a fixed duration, and a `QTRY` with a generous multiple of it checks that it ends on its own.

The pulse must end at once on a text change but survive plain caret movement; otherwise pressing an arrow key after a search would kill feedback the user is still reading. Deactivating find must end it too. A related edge case: the editor can lose height right after revealing a match, for instance as the find bar slides in from the top. The view should then re-reveal the match so it stays in sight. The test resizes the editor and waits for the cursor rect to be inside the viewport again.

The header comment needs updating to describe the new signal and the pulse. The window-level tests for the find bar's slide-in and Escape handling go with this, but they belong to the shell. In this file I'd add the shifted-matches case to the existing current-match test. It selects the second "cat", types "12345" at the start, re-runs the search with index 0, and expects the caret to stay after the typed text with no selection.